Administrators can now set some tweak boxes by policy, but the window ignores that: policy boxes show whatever settings.ini says, and users can still change them and have those clicks saved. Apart from the check run, apply and restore runs also leave nothing machine-readable behind. Only the CSV is written, so monitoring tools cannot see how a run ended. Every apply and restore, windowed, silent or from "/restore", should leave a small summary beside its result files and, when a reporter is configured, one event. Policy boxes should show the policy's state, stay locked, and say they are set by the administrator.

Today `RunRestoreSwitch` has two exits. On a refusal it writes a restore report holding only the refusal row, and only if the backup file exists, then returns `kRestoreRefused`. Otherwise it restores, writes the report and returns `RestoreExitCode(outcome)`. `ApplySilently`, `DoTheWork` and `OnRestoreBackupChosen` write their CSVs the same way and nothing more. `WriteApplyResults` takes no arguments, and the silent path sets `exitCode_` only after the CSV is written. None of these paths records when the run started or where the selection came from, and only `OnRestoreBackupChosen` keeps whether the result file actually got written.

I want one reporting point that every run goes through once it has ended. The free `::ReportRun` writes the summary to a given path and passes the report to the reporter if there is one. Around it I'll add a private member `ReportRun` that fills in a `RunReport` (mode, exit code, `CountResults` over the rows, selection source, result file, start time) and aims the summary at `backupFolder_` plus the summary name. I could patch each of the four call sites by hand, but that invites drift. For restore modes the selection source stays nullptr, since a restore takes no selection. In the restore switch I'll merge the two exits into one if/else so the summary is written on both branches. `WriteApplyResults` needs the mode, the exit code and the start time, so in `ApplySilently` the exit code has to be computed before it is called. The value stays the same: `kExitRefused` when anything was refused, otherwise `kExitApplied`.

The result file goes into the report only when `WriteResultFile` or `WriteRestoreReport` returned true. Otherwise it stays empty, and the event string turns that into "none". There are several edge cases. A silent run that could not read settings or had no backup still reports `kExitNothingChanged`, with no rows and no file. The window apply reports the same when the backup is not in place, but not when no category is ticked, since that only shows a message. A window restore refused at load reports the refusal row. If `backupFolder_` is empty, `WriteApplyResults` returns before reporting, as it returned before writing. The silent run's start time is taken in `Load`, because the work really begins there. A restore-switch refusal writes its summary even when there is no backup file; that write may simply fail, and nothing depends on it.

The selection source is "policy" when any box is set by policy. Otherwise it is the settings file when `RestoreBoxes` loaded a box from it, or a click has since saved one; that is the new `selectionFromFile_` flag, set only when `SavePath()` is not empty. Failing both, it is "initial". This follows what the check run now reports through `LoadSelection`.

For policy, `LockPolicyBoxes` runs right after `RestoreBoxes`, so the policy state overrides the file, and then locks each box. `OnBoxChanged` ignores policy boxes, so settings.ini keeps the user's own choice. `SetPageBoxes` skips them. `VisualBoxReleased` and `ProgramDefault` get `policy_.set` and will need a look to make sure they skip those boxes too. `OnBoxHover` has to show `kSetByAdministratorText` on a locked box: appended after the description, or on its own for a box that has no description. The header gains `UsePolicy` and `UseReporter`, and the start-up code still needs to call them before `Load`.

Tests should pin down several things. Exit codes must be unchanged on every path. The restore switch must write a summary on both refusal and success. The result file must be empty when the CSV write fails. The selection source must be policy, settings.ini or initial in the right cases. Clicks, page buttons and defaults must never save a policy box. The hover text must carry the administrator line.